The handle test for limits reaches past the public C API. It pulls in the library's internal C++ header and its machine-code header, asks the internals whether native code is available, and compares a limit against the internal parser class. That ties a test of the public surface to private headers and to how the build was configured. I want it to check limit reading, setting, clamping and per-handle independence only through the C functions a host calls. The native-code switch should be left to the tests that exercise it through the library as hosts link it.

Today `LimitsReadSetAndClamp` covers three things. The loop walks every limit below `PARSER_LIMIT_NATIVE_CODE` and checks read, set, clamp and the other handle's value. A separate block then drives the native-code switch, using `lp::native_code_available()` to decide whether it should read 1 or 0. A last line compares the C handle's default substitution depth with `lib_parse::Parser().limit(...)`. The second and third parts are why the file includes `lib_parse.hpp` and `machine_code.h`. Those are the library's inner workings, not what a host sees.

The native-code switch already has tests elsewhere. The shared-library test checks `parser_limit(..., PARSER_LIMIT_NATIVE_CODE, ...)` against `LIB_PARSE_TEST_SHARED_JIT` on a library linked the way hosts link it. The comment names `test_native` for the rest. So I can drop that block here and point to those tests in the comment rather than keep an internal probe. I could keep the switch test by exposing availability publicly. But the shared-library test already gets the expected value from the build, so that would duplicate it. I also drop the comparison with the C++ class. The C API's own default is already checked to be positive and to differ from nothing but itself across handles.

Inside the loop I shorten the clamp sequence while keeping what it pins. The sequence is: set 7 and get the initial value back; read with `LLONG_MIN` and get 7; set `LLONG_MAX`, which is far above the 2^31 − 1 maximum, and get 7 back as the replaced value; read with -1 and get `INT32_MAX`. That still shows that a negative value only reads, that anything above the maximum sets the maximum, and that the replaced value is returned. The separate step through 0 and `INT32_MAX + 1LL` goes. The loop bound stays below `PARSER_LIMIT_NATIVE_CODE`, so the switch never passes through the size-limit clamp rule. The checks for an out-of-range `which` (-1 and `PARSER_LIMIT_COUNT`) and for a null handle stay as they are.

The header comment needs rewording. It should describe only the size limits and name where the switch is tested. Along with this, the shared support header becomes the common place for public-API tests. It holds owned handles, float bits and the list of errors, so the shared-library and diagnostics tests can drop their private copies. I should still check that nothing else in this file uses the internal headers I'm removing.